The serial driver tests no longer match the formatting the rest of the test code is being brought to. In the fixture, the `protected:` access label sits at column zero instead of the indented position used elsewhere. In the option-flag instantiation, the trailing comments on the `FlagCase` rows start two columns left of the comment on the final row, so the column is ragged. I want this file to come out unchanged when the formatter runs over it, like its sibling test files, so a format check stays quiet and later edits produce only meaningful differences. Test behaviour must stay exactly the same.

This file has two formatting problems. `SerialTest` puts `protected:` flush left. The sibling fixtures, `AdapterTest`, `LowLatencyTest` and `DrainTest`, are getting their labels indented by two spaces under a four-space body, which probably comes from the formatter's access-modifier offset. The other problem is in `INSTANTIATE_TEST_SUITE_P(Groups, OptionFlagsTest, ...)`. The first ten `FlagCase` rows end in `},` and the last row ends in `}));`, which is two characters longer. The formatter aligns a run of trailing comments to one column, so that column has to sit after the longest row. Right now the shorter rows put their comments two columns too early.

I don't want to hand-tune one of these blocks and leave the rest. The same reflow is happening across the other test files: the long `::testing::Values` argument lists get rewrapped and the system headers get reordered, with the `.h` headers ahead of the C++ standard ones. This file should simply be whatever the formatter produces. So I give the access label its two-space indent and push the ten shorter rows' comments right by two spaces. The final row stays as it is. I could reorder or split the rows to avoid the alignment question, but that changes test content for a cosmetic reason. The empty `//` comments stay too, because they hold the alignment run together and may be there to stop the list from being reflowed.

Nothing semantic changes here. The flag words, the expected DCB field values and the comment text are all identical, and so are the fixture's `SetUp` and the rest of the tests. No new test is needed. The check is that the file builds and the parameterised cases run and pass as before. The formatter should also report no further changes for this file, which pins the layout in place.